The case-handling tests have grown bloated. The case-folding, comparison and character-class tests check long runs of near-identical inputs, and the `_isctype` test sweeps every byte from 0 to 255 against every class. A single fault then buries the report under dozens of failures, and a reader cannot tell which inputs actually matter. I want each test cut down to the cases that pin behaviour: the first and last members of each range or class and the values just outside them. Boundary coverage must not get weaker, and the tests should read as a statement of the rules.

Right now PairsOfEveryRangeAndNonLetters lists about thirty capital/small pairs. Several of them sit inside runs that a neighbouring pair already covers: 0x0152, 0x0160 and 0x0179 in Latin Extended-A, 0x03A9 in Greek, and 0x0401 in Cyrillic. The folding table can only go wrong at the edges of its runs. So I keep the pairs that mark a run's start or end or straddle a gap, like 0x00D6/0x00D8 around U+00D7, 0x0139 and 0x0147/0x014A around U+0138 and U+0149, and the odd 0x0178→0x00FF. I also rewrite the comment so it says these are edges and names the two Latin Extended-A gaps and the U+00D7 gap it relies on.

In Comparisons, the accented row "Été" against "éTÉ" overlaps with the Latin-1 pairs, which already check that 0x00C9-style capitals fold to their small forms. The Cyrillic row stays as the non-ASCII comparison. I drop the accented row and keep the rows that test ordering: prefix, a differing last letter, and '_' sorting below 'a'.

IsCType is the main cost. The loop over 0..127 makes nine assertions per byte from hand-written predicates. That is really a second implementation of the classifier, and one wrong bit produces a wall of SCOPED_TRACE output. I could narrow the loop, but that keeps the duplicated predicates. Instead I use a table that gives each class a string of bytes that must be in it and a string of bytes that must not. The in-bytes are the class's first and last members. The out-bytes are their immediate neighbours: '@' and '[' around the capitals, '`' and '{' around the small letters, '/' and ':' around the digits, and 'G'/'g' past the hex letters. For _SPACE, '\t' and '\r' are the ends of 9..13, and '\b' and '\x0e' lie just outside. _PUNCT's out-string includes space, the digit and letter ends, and 0x7f, so it checks that punctuation excludes both control and alphanumerics.

There are edge cases to watch. The strings are NUL-terminated, so byte 0 cannot appear in them. _CONTROL therefore starts its in-list at 0x01, and byte 0 is no longer checked explicitly. I accept that, because 0x01 and 0x1f bound the run. All table bytes are below 128, so passing *p as char into the int parameter gives the same value as before. The separate check that a space char is _SPACE goes away, because ' ' is now the first byte of the _SPACE in-string. The static_cast<char>(0xA0) check stays, because it covers the negative-char path, which the table cannot reach.

The 128..255 sweep and the separate EOF and 0x1234 lines become one loop over 128, 0xE9, 255, -1 and 0x1234. These are the bottom and top of the high half, a typical accented byte, EOF, and a value past a byte, all against the full mask, with one message that says which one failed. The mask check with '7' against _DIGIT | _ALPHA stays as it is.

Other suites get the same treatment: keyword and placeholder cases that only repeat a neighbour are thinned so one case covers each distinct behaviour. These tests should pin exactly the run boundaries of the fold table, each class's first and last members and their neighbours, and the rule that nothing above 127, EOF, or a value past a byte is classified. No case that only repeats its neighbour should remain.